The engine refusal test that converts a PNG to WebP skips itself whenever ImageMagick's `convert` tool is missing. On machines without it, the behaviour goes unchecked. The test should create its input image itself, so that it always runs wherever the engine builds.

Right now the test checks that WebP is absent from `possibleConversions()` for PNG. Then it calls `haveTool("convert")` and skips if ImageMagick is missing. If the tool is there, it shells out to `convert -size 16x16 xc:orange` to make `pic.png`. So the test depends on an external binary only to make a tiny input image, and it silently becomes a skip on machines that lack the tool. The project already has its own imaging layer, so I can encode a 16x16 `imaging::RgbaImage` as PNG with `imaging::encodeImage` and `imaging::types::png`, and write the bytes with `writeFile`. That needs the image_destination and type_identifiers headers.

The orange fill goes away. The pixels don't matter here, because the test only asserts the output name `pic.webp` and that a converter produces it. The conversion step itself may still rely on a system tool. Whether `ConversionEngine` needs one for WebP still needs a look, but that is outside what this test's setup controls.